The buffered GIF input reader always asks its stream for a full 64 KB on the first read, even when the frame or header it needs is only a few bytes. A small GIF read on its own pays for a large read it mostly discards. Reads should start small and grow, with the same 64 KB upper bound.

Right now TGifInput allocates a buffer of kGifInputBlock bytes, and every Fill asks stream_.Read for that whole amount. Fill moves base_ past what was filled, resets filled_ and at_, and returns false when the read yields nothing. Each TGifInput starts fresh, and constructors exist in GifScan and DeleteGifFrame, probably elsewhere too. So any short walk, such as checking a header or reading one tiny frame, pays for a read of the full 64 KB.

I'll keep the buffer at full size, add a block_ member holding the next read's size, start it at 1 KB, and double it after each Fill up to kGifInputBlock. Doubling reaches the full 64 KB by the seventh read, so big files cost only a few more calls than they do now, which a fixed small block would not. The cap keeps every read inside the allocated buffer. The growth happens even when the read returns nothing, which is harmless. The header comment on TGifInput needs a line describing the 1 KB start and doubling to 64 KB. Tests should confirm that large multi-frame files still read correctly across many refills.